A text box whose width or height is negative does not render like the same rectangle written the usual way. The plate padding shrinks it instead of growing it, and text fitting sees negative sizes, so such a box renders differently from its mirror image. A box with negative extents should render exactly like the rectangle it covers. Input coordinates should not have to be sorted before they reach the overlay renderer.

Right now `lineGeometry` scales the box into pixels as it is, so a negative width or height carries into `r`. The plate is then built by moving x and y back by 3 and 2 and adding 6 and 4 to the width and height. With a negative width that narrows the plate rather than padding it. `drawLine` hides part of this by normalizing the raster rect before `drawRoundedRect`. But `fitText` still gets `line->pixelRect.height()` and `plate.size()` with the wrong signs. I normalize once, at the source in `lineGeometry`, so every consumer sees a proper rectangle with the padding on the outside. The normalize call in `drawLine` then does nothing, and I drop it rather than keep two places that fix the same thing.

The test builds a box from `lineAt`, makes its mirror by starting at the right/bottom corner with negated width and height, and requires `renderOverlay` to give identical images for both. One degenerate row in `degenerateBoxesStillFinish_data` used a width of -6 pixels so that the old plate came out at zero width. After normalizing, that box just becomes a normal 12-pixel plate and no longer tests anything degenerate. I replace it with a true zero-width box. The negative-width-and-height row stays, and it should now render as its mirror. The unused `longText` in that data function goes too.